The function that builds the on-screen window list for the X11 desktop has grown into one long body. It sends every query, reads the answers, filters managed windows by hidden state and desktop, gathers override-redirect candidates, and then drops window-manager frames, all in one place. The same loop that gathers per-screen geometry and scale also appears again in the focused-window lookup. Both are hard to read and to change safely. I want this code split into readable stages and the duplication removed, with no change to which windows are reported or to the single-round-trip batching.

Today `onScreenWindows` does everything itself. It reads `_NET_CLIENT_LIST_STACKING` and gives up with nothing when there is no EWMH window manager. It reads the current desktop. It defines a local `Pending` struct and sends attribute, state, desktop, geometry and translate requests for every stacked window and every root child before awaiting any reply. Then it builds the screen-scale list, walks the replies, and finally resolves the query-tree cookies of override-redirect windows to drop i3-style frames. `focusedWindow` repeats the screen-scale loop word for word. Nothing here is broken. The function simply has three distinct phases tangled together, and the comment about batching lives inside a local type that nobody else can name.

I'll split it along the phases that already exist. One member sends the questions and returns the pending records. One reads the answers into entries and collects the viewable override-redirect input-output windows along with their outstanding `xcb_query_tree` cookies. One resolves those cookies and keeps only the rectangles whose children include no stacked window. The pending record and the unmanaged candidate become private nested types declared in the header, so the three members can pass them around. The screen-scale loop becomes a free helper in the file, and both `onScreenWindows` and `focusedWindow` call it.

I considered keeping one function with lambdas, the way `ask` already is. That keeps the types local, but it leaves the body just as long. Returning structures from named steps lets each piece carry its own comment, and the header can state the three-step outline.

Several details must not move. The order of entries stays the same: managed windows in stacking order, with the non-frame unmanaged windows appended at the end, converted to logical coordinates only then. The unmanaged branch is restructured to push only when `override_redirect` is set and the class is `XCB_WINDOW_CLASS_INPUT_OUTPUT`, and to `continue` otherwise, which is the same condition as the old early-out. For managed windows the hidden check, the desktop check (an empty desktop list or `kAllDesktops` still passes) and the full-screen kind stay as they were. The native rectangle is now computed once, before the managed/unmanaged split, rather than separately in each branch. One ordering shift is harmless: the current-desktop query now runs in the collecting step, after all requests are already on the wire, instead of before them. It is still one blocking reply, and it can overlap the outstanding requests. The screen list is likewise built before asking rather than after. It comes from Qt and not from the server, so this doesn't matter.

Outside this file, the header needs the forward declarations of the two nested types and the three member signatures. Callers see no change, since `onScreenWindows` keeps its signature and its `std::nullopt` case.

A test, probably against a nested X server with a scripted EWMH root, should pin down the behaviour the split must preserve. Hidden windows and windows on another desktop are excluded, and an all-desktops window is kept. A full-screen window is reported as `FullScreen`. An input-only override-redirect window is ignored. An override-redirect frame whose child is in the stacking list is dropped, while a bare override-redirect window is reported as `Unmanaged` after the managed entries. With no client list the result is `std::nullopt`. `focusedWindow` should still return the same logical rectangle on a scaled screen.